The reload log line reports "MB resident" by reading /proc/self/statm and multiplying by the page size. Two benchmark/test programs each carry their own copy of a VmRSS reader that parses /proc/<pid>/status. That makes three private ways to measure resident memory, and they may disagree. The reload log should report the same resident figure, measured the same way, as the benchmarks and tests do.

Today `residentMegabytes()` in the reloader reads the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)`. It returns -1 when the file cannot be opened or when the platform is not Linux. Elsewhere, a test and the startup benchmark each define their own `residentKiB(pid)`, which scans /proc/<pid>/status for the `VmRSS:` line. One returns qint64 and the other returns long. I plan to put one `residentKiB(qint64 pid)` in a shared devtools header, resident.h, and have all three places call it. The test and benchmark copies then go away, and the reloader drops its statm code along with the unistd.h include that was only there for `sysconf`. The header's own implementation still needs a look to confirm it handles non-Linux builds and returns qint64 with -1 for "unknown".

In the reloader I keep a small `megabytes(qint64 kib)` helper that divides by 1024. It passes -1 through unchanged, so the log still shows -1 when the figure is unknown and never a bogus fraction of it. I call `residentKiB(QCoreApplication::applicationPid())` rather than special-casing "self", so one path serves every caller. The `#ifdef Q_OS_LINUX` block is now empty and can probably be tidied later. A test should check that `residentKiB` returns a positive value for the current pid on Linux, returns -1 for a pid that does not exist, and that `megabytes(-1)` stays -1.